Loading a Tiled map reads the map's text files with no checks at all. If a path names a FIFO, an endless device such as a zero device, or a directory, the loader can block forever or keep reading until memory runs out. A failed read also looks the same as an empty file. Map files should be read only when they are regular files of bounded size, the way image files now are. Anything else should fail promptly instead of hanging the program.

Today the Tiled manager passes its own `read_text_file` into `kSdlIo`. That function opens a `std::ifstream` in binary mode and returns an empty string if the open fails. Otherwise it drains the stream through `istreambuf_iterator` with no size cap. Opening a FIFO blocks until a writer appears. An endless device never reaches end of file. A directory either fails to open or reads nothing, and any failure comes back as "", which the caller cannot tell apart from an empty map file. Image loading now goes through `read_asset_file` with a limit, and it rests on a reader that stats the path, opens with `O_NONBLOCK`, checks again with `fstat` and stops one byte past the limit. The map text path is the one file read left without those guards.

I could add a stat check in front of the ifstream, but a file swapped in between the stat and the open would still block. It would also be a second, separate policy to maintain. So I'll point the text slot of `kSdlIo` at `read_tiled_file` and delete the local reader along with the `<fstream>` and `<iterator>` includes. I still need to confirm that `read_tiled_file` matches the callable type `TiledIo` expects for that slot, that a header already included here declares it, and that it probably sits on the same regular-file reader with a map-sized limit. A test in the style of the image one should load a map from each special path under a deadline and expect a prompt failure. It should also check that an oversized map is refused.